When every video in a project is already indexed, clicking Next (Start) does nothing, even after the user changes settings such as the thumbnail schedule. The user should be asked whether to index the finished videos again with the current settings. If they say yes, those videos are re-queued and indexed; videos that failed stay as they are.

Today StartRun stores the page's controls and calls controller_->Start(). If no movie is waiting, that start does nothing. The user gets no feedback and has no easy way to apply new settings to movies that are already done. The condition I want is "nothing would start": no active run, the engine idle, and GetCommandStates().start false. Only in that case do I collect the ids of movies with status kMovieDone and ask a yes/no question. On "no" I return before starting. On "yes" I hand the ids to results_->Requeue, which now takes several movies at once, so the results page's multi-select requeue path is reused rather than duplicated. Failed movies are left out on purpose. If no movie is done, I ask nothing and the start proceeds as before.

The test should pin down the exact question text and icon. It should also check that "no" starts nothing and leaves both rows in place. For "yes", it should check that the done movie is replaced by a new entry that gets indexed under the new schedule (two images), while the failed movie stays first. The completion notice should be shown once.